When `zrdxf info` runs over a single drawing, tearing the drawing down object by object at the end costs about a tenth of the run. That time is wasted, because the process is about to exit anyway. Single-drawing runs should skip this cost. Leak checkers should still raise no report, and runs over several drawings should keep memory bounded.

Today `info` hands each drawing to `overDrawings`. The lambda reads the drawing into an `OdDbDatabasePtr`, summarizes it into `r.text`, and then lets the smart pointer go out of scope. That release destroys every object in the database one by one. For a single drawing this teardown is pure overhead, since process exit would reclaim the memory all at once.

My fix is to detach the pointer when `o.drawings.size() == 1` and store it in a file-scope global. I could just `detach()` and drop the pointer, but a leak checker would then flag the memory as unreachable. Holding it in a global keeps it reachable. I make the global volatile so the compiler cannot drop a store that nothing ever reads. With several drawings I keep the current behaviour and free each one as soon as it is done, so memory stays bounded. Reading from stdin ("-") counts as one drawing too.

A test should check that single-drawing output is unchanged and that a leak-checking run over one drawing stays clean.